The list view has duplicated code in two places. ResortRow and ResortTail repeat the same sort-spec checks and typed-value fallback. Several shell-list callers also repeat the same pattern of posting a call and checking the cancellation token. The duplication should be folded into one path each, with no change in behaviour, so the two copies cannot drift apart.

ResortRow and ResortTail in the base list view each fetch SortSpec and return when the list is unsorted. When the spec has TypedValues, each falls back to a full Resort. Only after that do they differ: one calls fSorter->Place for a single row, the other calls fSorter->PlaceTail from a first row on. I'll move the shared body into one private helper that takes the row and a tail flag. ResortRow and ResortTail stay as inline forwarders in the header, so callers and their comments keep their meaning. I'll also add a comment that typed values are compared only by a whole sort, which waits for them.

The shell list repeats the same block in ContinueIndexing, ReplayHeld, AddCreatedRow and ResortLater. Each captures Token(), posts to pf::Ui(), and skips the call if cancellation was requested. A protected PostLater in the base, which needs the UiDispatcher include, removes that repetition. ContinueIndexing still needs its token for the worker job, so that capture moves below the early-return post. In ResortLater, fResortQueued is now reset only inside the call, which matches the old early return on cancel. Tests should pin down that a cancelled token still suppresses each posted call, and that row and tail placement order rows as before.